The live mud, honk and air moves take logarithms and powers on every tick, even when the measured level sits well below its learned limit and the dip or cut will come out as zero anyway. That wasted work should be skipped, and the gains must stay exactly what the full calculation gives.

Today updateDynamicBands works out ratioDb for the mud excess and the air ratio on every gated tick. The honk branch goes further: it takes levelDb of the low and presence envelopes plus a per-section level and power sum, which is nine logarithms and eight powers. Most of the time the excess is negative, and the later clamp to zero throws the result away. My plan is a small cached comparison. The limit in dB is turned into a power ratio once, with a 0.02 dB margin, and recomputed only when the limit changes. After that, "num < den × ratio" decides the case with no logarithm. A NaN input fails the comparison, so that case falls back to the full calculation. Keeping one bound per move on the processor holds each cache steady.

For honk I compare squares, the summed section power squared against low × presence. That way the mean of the two dB levels needs no square root. The honk limit is doubled to match. Tests should sweep each limit finely and check that "below" is only ever said where the full float calculation is below. Nothing well below the limit should be missed, and NaN and infinity must give false. The honk shortcut should also be checked against powerSumDb near the learned level.